When the update checker connects to a camera to read a condition feature such as DeviceUserID, it does not handle a failed disconnection afterwards in a defined way, and no test covers it. The camera can be left connected while a match still counts. The wanted behaviour: a match counts only once the camera has been released. If releasing fails, the condition fails with the usual "Not exist feature" error and the disconnection is tried once more. If that second try also fails, the check aborts with a connect exception.

The mock camera's FailDisconnect takes a single flag that makes every DisConnect call throw. That can only model a camera that never lets go. I also need a camera whose next disconnection fails once and then succeeds, which is the case where a retry matters. I could script DisConnect with gmock sequences in the test itself, but the mock already puts the device behaviour behind ON_CALL. So I'll replace the flag with a count of failing disconnections, using a negative "always" value that is never decremented. FailDisconnect keeps its meaning and callers, and FailNextDisconnect sets the count to one. A failed DisConnect must not touch disconnects or connected, so the camera stays connected after it.

The first test reads a matching DeviceUserID while the next disconnect is set to fail. It pins four things: IsUpdatable returns false, the error line names the feature and camera 127.0.0.2, disconnects ends at 1 from the retry, and connected is false. The second test makes every disconnect fail and expects quarx::ConnectException, so the test file needs core/exception_core.h. The checker itself probably needs the retry and the conversion of the second failure into ConnectException. I still need to look at how it handles DisConnect errors today, and whether the error line for a failed release should really match the missing-feature one.